Every bibliography read currently collects warnings, even when the caller will never look at them. The quiet command-line mode throws them away, and the simple helpers that only return an entry count drop them as well. On files with many odd lines, building those messages and working out their line numbers is wasted effort. Callers should be able to say whether they want warnings, and pay nothing when they don't. The entries read must stay exactly the same either way. I also want an in-memory counterpart to `LoadBibTeX` that reads BibTeX from bytes and returns the count.

Right now `Parse` and `ParseBytes` always hand each reader `&result.warnings`. So BibTeX, RIS, CSL-JSON, MEDLINE and EndNote XML all record every warning they meet, however the result is used. `LoadBibliography` and `ReadBibliography` return that `ReadResult` whole. `LoadRIS` and `LoadBibTeX` keep only `.count`. The command-line reader skips printing warnings when `options.quiet` is set, but it has already paid to collect them. The readers already accept a null pointer; MEDLINE and EndNote XML test `warnings_ != nullptr` before pushing. So the cheapest switch is to give them null when nobody wants warnings.

The choice belongs to the caller, so it goes on `ReadOptions` as a `keepWarnings` flag, next to `kind` and `encoding`. I am moving `ReadOptions`, `ReadWarning` and `ReadResult` into a header of their own so that reader internals can include them without pulling in the whole bibliography interface. Inside `Parse` and `ParseBytes` I pick the pointer once, either `&result.warnings` or `nullptr`, and pass it to whichever reader runs. I considered filtering or clearing `result.warnings` after the parse. That would keep the interface smaller, but it saves nothing, because the messages would already be built. Passing null is the only way the work is skipped.

A null pointer alone still leaves some waste. Some messages are concatenated before anyone checks the pointer, and EndNote XML and CSL-JSON each keep their own `LineCounter` for line numbers. So the readers move to a shared collector built from the text and the pointer. It takes messages either as strings or as lambdas that build them, and it resolves offsets to lines itself. With no target, it should probably neither call the lambda nor count lines. `Finish` marks the end of a read. In CSL-JSON it has to run before the early return for a scalar document, or those warnings would be lost. The old `LineCounter` declaration in the detail header goes away.

Callers need updating. `LoadBibliography` and `ReadBibliography` forward `options.keepWarnings` on both their byte and text paths. The command-line reader sets `.keepWarnings = !options.quiet`. `LoadRIS` and `LoadBibTeX` pass only `.kind`, so they get the flag's default, and that default should be off. Whether any other caller depends on warnings being filled without asking still needs a look before I settle it. I am also adding `ReadBibTeX(bytes, list)`, which mirrors `LoadBibTeX` over `ReadBibliography` with an empty name.

On edge cases: when `ParseBibTeX` or `ParseRIS` throws `Error`, the list is still cleared, whatever the flag says. Turning warnings off must not change which entries are read or the count, only whether `result.warnings` is filled. Line numbers for kept warnings must match what the old per-reader counters gave. This matters most in EndNote XML, where the offset is `recordAt_` plus the node's offset, clamped at zero. The top-element warning at line 1 must still appear when warnings are kept.

Tests should read the same input for each kind twice, with and without `keepWarnings`. They should check equal counts and entries, no warnings in the second read, and the same warnings, lines and texts as before in the first. A quiet command-line run should print no warnings. `ReadBibTeX` on a buffer should give the same count as `LoadBibTeX` on the same content in a file. A CSL-JSON scalar document should still yield its warnings.